The source tree is being reorganised. Shared basics belong in a core area, the engine state in an engine area, and the on-disk archive formats under the archive module's own format subfolder. The archive lookup file still uses the old platform, shell and flat archive header locations. It also carries more than lookup: resource-name normalisation and reading and decoding of entry bytes. The file should keep only the job of finding an entry by name and build against the new layout. Callers of the moved helpers must keep working with unchanged behaviour.

This file resolves a game's resource name to an ArchiveEntry. It matches path components in any letter case, scans archives and an optional extraFolder, and returns std::nullopt when nothing matches. Three other jobs also live here. normaliseResourceName turns '/' into '\' and can lower-case ASCII. readEntryData opens entry.archivePath through ArchiveFile and reads up to a length after offset plus prefixLength, clipped to the file end. decodeArchiveEntry returns kStored bytes as they are, runs decodeLzss into a buffer sized by lzssOutputBound and unpackedLength, and turns kSpb into BMP file bytes through a Surface. The includes point at archive/archive_file.h, archive/lzss.h, archive/spb.h, platform/sjis.h and shell/engine.h. Those locations no longer fit the tree, which now has core/, engine/ and archive/format/.

The first need is mechanical. I repoint the includes to archive/format/archive_file.h, archive/format/lzss.h, archive/format/spb.h, core/sjis.h and engine/engine.h. The second is about scope. Reading and decoding entry bytes has nothing to do with finding an entry, and it is what pulls in Surface and the BMP writer. I take normaliseResourceName, readEntryData, readPackedBytes and decodeArchiveEntry out of this file, so it ends at lookupArchiveEntry. They probably go to a file of their own next to the archive formats. I could keep them here behind the new include paths, which would be the smallest edit. But then the lookup unit stays tied to picture decoding, and the split the rest of the reorganisation is making would be lost.

The moved code has to stay byte-for-byte the same. The edge cases to keep are these. When offset plus prefixLength is at or past the file size, the read returns true with no bytes. A short read trims the buffer. A stored entry reads unpackedLength while compressed ones read packedLength. A failed open gives std::nullopt from decode but an empty vector from readPackedBytes. A failed SPB decode gives std::nullopt. An unknown compression gives an empty vector. normaliseResourceName's lower-casing must stay ASCII-only, so Shift-JIS bytes are not touched.

Other work follows from this. The declarations in archive/archive.h, or wherever they end up, must still be reachable by every caller. Includes elsewhere must move off platform/ and shell/. After the move I need to check whether lzss.h and spb.h are still needed in this file. Tests should cover a truncated entry, a prefix past the end of the file, an LZSS entry whose unpackedLength is bigger than the output bound, a stored entry, and an SPB entry round-tripping to BMP bytes. A case-mixed lookup should also still find its entry.